The create command accepts any `--threads` value of 1 or more, so a typo such as 100000 is taken at face value. It then tries to start that many threads, and each one costs a row window and open images. An absurd count should be refused up front with a usage error that states the allowed range. The help text should state that range too.

Today RunCreate reads `--threads` with `args.Integer` and checks only that it is at least 1. Anything above that goes straight into `create.threads`. A mistyped value then asks the worker pool for thousands of threads, and each of them holds its own row window and open images. That points to a typing error, not a real machine. I want a fixed ceiling, kept as a named constant next to the other file-level definitions so the reason for it is written down. I will use `args.IntegerWithin("threads", 1, kMostThreads)` instead of a hand-written check. That way the message probably takes the same "takes 1 to 1024, not N" form that other range options appear to use.

The option's help string has to change from "1 or more" to "1 to 1024" so it matches. A test should run create with `--threads 100000` and expect the bad-arguments exit code with "--threads takes 1 to 1024, not 100000". Values at 1 and at 1024 should still be accepted. The default of one thread per core is untouched when the flag is absent.